The reject file module carries its own copy of the record-file mechanics. It creates the file only if it is new, writes each record's length prefix and body, retries short writes, and cuts the file back to whole records when a write fails. Any other place that writes files in the same record format would need the same logic. I want the reject file to use one shared implementation of these mechanics, so the layout and the whole-records-only guarantee cannot drift apart between writers. Its behaviour must not change: the ownership checks, the removal of an empty file, and the results it returns.

Right now `CreateRejectFile` opens the path with an exclusive create: `O_EXCL` on POSIX, `_O_EXCL | _O_BINARY` on Windows. It then records the file's identity. `WriteRejectRecord` builds each record in a static buffer, `RejectRecord`, as a little-endian length prefix via `WriteLE32` followed by the body. It writes that buffer in a loop, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On failure it calls `CutBackToWholeRecords` to truncate to `RejectSize` and seek there. On success it adds the bytes to `RejectSize` and bumps `RejectCount`. None of this is specific to rejects. It is simply how a file of these records is written, so it belongs in the buffer file layer beside the format itself.

I will move the file mechanics behind a small record-file object, `RecordFile`, in `buffer_file/record_writer.h`. It holds the descriptor `Fd`, the bytes of whole records `Size`, and the count `Written`, and comes with create, write and close operations. What stays in the reject module is what is truly its own: `NoteIdentity`, `StillTheToolsOwn`, `MayTouch`, and the `RejectChanged` flag. Those checks depend on `RejectPath` and the saved device and inode, or volume and file index, and another writer has no use for them. I considered the other direction, reusing the reject module's functions elsewhere, but they are bound to a single static file and to the ownership rule, so that would drag the rule along.

The `Size` field carries a contract that `StillTheToolsOwn` depends on. It compares the file's length on disk with the recorded size, so `Size` must be exactly the bytes of whole records written so far. A failed write must leave both the file and `Size` at the last whole record. I also need to confirm that `WriteRecord` puts the record on disk before returning, rather than holding it in a buffer that a later flush sends. Otherwise the size check before the next write would see a shorter file and wrongly decide another program changed it. The writer also offers a flush, so this needs a look.

The remaining edge cases follow from the rest of the module. The failure path in `CreateRejectFile` saves `errno`, closes, removes the file and restores `errno`. That works as long as `CloseRecordFile` resets `Fd` to -1, because `CloseRejectFile` still tests `Rejects.Fd < 0` to mean nothing is open. The empty-file removal now keys on `Rejects.Written == 0`. The platform ordering stays as it is: on Windows the file is closed before `remove`, and on POSIX it is unlinked before the close. `WriteRejectRecord` should still return `REJECT_WRITE_FAILED` with the writer's `errno` left intact for the caller. It should still check `MayTouch` first, so a changed file is never written.

Beyond this module, I will update the comment that describes the reject file's whole-records promise to point at the record writer. The old `fcntl.h` and `string.h` includes go away here, since opening and copying now live in the writer.

The writer gets its own tests. One checks the exact prefixed layout for a three-byte record and a zero-length one, and that `Size` is 11 and `Written` is 2. It also checks that a second create on the same path fails with `EEXIST` and leaves the contents untouched. Another covers reopening a file at a recorded length. Extra bytes past the length are cut off and writing continues. A file shorter than the recorded length is left alone and reported as too short. A missing file fails with `ENOENT`. The existing reject file tests should pass without change, which is how I will know the behaviour is unchanged.